The result of checking a quiz folder still exposes the player's raw loading state: 1-based arrays, a separate question count, answers and the flags row packed into a three-dimensional text table, and images and comments kept in parallel tables. Anyone comparing what the player reads against what the editor holds must translate indices and layouts by hand, which is error-prone and hides real mismatches. The check should report what it read in the same questionnaire form the editor works with. The editor tests should also work whether or not its question list is a list widget.

Today the editor test saves a typed questionnaire, runs VerifierDossier on the folder and inspects v->etat, a QuizState. It reads TitreQuestionnaire and NbQuestions. For the second question it reads the text at TexteQCM[2][0][0], the third answer at TexteQCM[2][0][3] and the flags row at TexteQCM[2][1][0]. It gets answer counts through NombreReponses, images through TableImages[0][q] and comments through Commentaires[q]. Question numbers start at 1 and the title and sections live at fixed slots. Every indexed assertion therefore carries an off-by-one translation against the editor's 0-based questions list, and the round-trip helper does the same with BonnesReponses and MaxDrapeaux loops.

The underlying need is that verification should hand back a Questionnaire, the structure the editor already owns. Then "what the player reads" and "what the editor holds" can be compared field by field. That also lets DepuisEtat go, the editor's conversion from QuizState, including its orphan image and comment handling. I could have kept QuizState and added a conversion in the test, but that would keep two parallel models of the file alive. The verifier itself already needs to reason per question, answers and flags row, rather than per array slot. The line map in v_.carte stays 1-based, so verifier loops still count from 1 and index questions with q - 1.

The edge cases matter. The flags row must stay the raw written string, such as "1 0 1", because the verifier warns when it is empty or malformed, so it cannot be reduced to the booleans alone. I read the third answer with reponses.value(2) so that a short list fails the check instead of crashing the test. The answer count of the third question is simply reponses.size(). The image and comment belong to the first question, at index 0.

In the editor window, lstQuestions probably becomes a plain view over a model. setCurrentRow and item() then go away, so the second test selects and reads through model()->index. It still simulates a drag with moveRow, waits one event-loop turn and expects the first question to be "Deux" with the label "1. Deux". Activating the "1 choix" remark must still lead questionCourante() to 1. These tests pin the title, the question count, the text, the answers, the raw flags line, the image and the comment.